Several designer tests open with the same lines. Each starts a fresh designer and runs File > New with a path answered in the file dialog. Each then waits for a single document window and takes that window. This code is copied across several test files, so any fix to it has to be made in every copy. I want one shared step that every such test uses, and it should still stop the test with a clear failure if the window never appears.

Today each test builds a CVekApp with make_unique and asserts InitInstance({}, false). It then answers the file dialog with AnswerFileDialog and triggers ID_FILE_NEW from GetEmptyMenu. It waits with VEK_WAIT_TRUE until GetDocFrames().size() == 1, streaming m_prompt.All() as the message, and then asserts that GetActiveDocFrame is non-null. I want that moved into an inline helper in the shared test header, next to FillQuestion. The helper takes the app pointer and the frame pointer by reference and returns nothing, because gtest's ASSERT_* macros only work in void functions. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assert inside it would let the test carry on with a null frame. The app has to stay owned by the caller so its windows outlive the helper. The header then needs memory and VekApp.h.

The helper cannot reach the fixture's m_prompt. The header has a g_pPrompt global, so the wait message uses that when it is set and an empty string otherwise. Each caller also needs pMain, and it can get that from pApp->GetFrame() after the call. The existing tests, in the EveryKind, ResponseOptions and ScreenKeys fixtures, are the check: they should behave exactly as before.